When a writer thread ends while it is waiting in line for the shared frame guard, or a reader ends after asking writers to hold off, the marks they leave in the guard stay there. The next writer then seems to be blocked with no end, and frames stop reaching the shared record. A leftover mark should delay a writer for a bounded time at most. After that, the write should go through, return success, and leave the guard clean, with no writer in line, no reader request and no owner. A test should cover each of these leftover states.

The guard has a `nextWriter` field. It holds a writer's identity packed as the thread id in the high 32 bits and the process id in the low bits. It also has `readerAsked`, a tick count forced odd with `| 1` so that zero means no request, and a `writer` owner field. The present `WriteFrame` probably treats a set `nextWriter` as a writer with the right to go next, and a set `readerAsked` as a reason to wait. It does not check whether the party that set either one is still around. Whoever set these is meant to clear them. A thread that has ended clears nothing, and thread-detach cleanup will not run for one that was killed, so I cannot count on the owner to tidy up.

For `nextWriter`, I can probably tell directly whether the recorded thread still exists, for example by trying to open it. If the thread is gone, the entry can be dropped at once. I think that beats waiting out a timeout. `readerAsked` carries no thread identity, only the tick when the request was made. So it has to expire by age: a request older than some limit is cleared, and a fresh one is honoured only until that limit. The age must be worked out with unsigned tick subtraction so it holds across the 32-bit wrap. The existing freshness cases across the wrap show the same idea. A request made just now must still delay the writer, but only for a while. Neither field may be left set after the write.

The test gets a thread id that is really dead by joining a short-lived `std::thread` and packing its id with the current process id. It then runs three cases: a dead queued writer, a reader request stamped now, and one stamped 60000 ms ago. For each case it checks that `WriteFrame` returns `S_OK`, that `nextWriter`, `readerAsked` and `writer` are all zero afterwards, and that the frame's first byte reached `record_->frameData`. The byte changes each round so that an old frame cannot pass for a new one. I am also splitting an over-long `EXPECT_EQ` loop line in the wrap test.